The error kinds still talk only about GIFs, but the reader now also takes animated WebPs and video clips. A file that is none of these gets reported as "not a GIF", and the other kinds' notes wrongly speak only of GIFs. The error kinds should describe every supported format, so callers and messages stay accurate.

Today ErrorKind has NotGif for "the file is not a GIF at all". Corrupt covers a GIF broken before its first full frame, or a damaged PNG. NoImage covers a valid GIF without any frame. Yet the input stream capture and the video reader's openStreams both use NotGif for a file that is no GIF, no animated WebP and no clip. The clip reader's open() also uses it for "what is no clip". The header comment names only the GIF reader, the animation writer and PNG export. So the name and the notes no longer fit.

I'll rename NotGif to NotAnimation. I'll widen the Corrupt and NoImage notes to any known format and the header comment to every reader and writer. Adding a separate kind per format would make callers such as ExitCodeFor list more cases for the same outcome, so one shared kind is the better choice. Every use has to follow the rename: gif_records' rewind, StreamCopy::capture, the video reader, the video reader's header comment and ExitCodeFor. A test should pin down that an empty file and a non-animation file both report NotAnimation. Some message texts still say "is not a GIF file", so those probably need a look.